The EditorDraw test that checks the pointer drawn last in Draw End reads the editor's "x" and "y" through a free-standing Num helper. That helper is moving onto the test rig object, so this test needs to read them through the rig to keep building and passing.

In TheLayerIsHighlightGridFillsFrameAndStripInThisOrder, the last drawn call should be draw_sprite of R::spr_cursor at the editor's position offset by r.vx and r.vy. Today the test gets that position by calling a bare Num(Ed(), "x") and Num(Ed(), "y"). The rest of the test already goes through a fixture object, rig, and reading instance variables probably belongs there too, since rig has the interpreter state Num looks up. Other files probably move Num into the rig, and once that happens the unqualified call no longer resolves.

The fix is to call rig.Num with the same arguments. The formatting through G, the pop_back, and the comparison to r.expected stay as they are. I shouldn't keep a free Num wrapper just for this one call site. Other tests that call the bare Num need the same change, and I still need to check for them. The assertion itself is unchanged: the cursor is drawn last, at the editor's x and y offset by the view origin.